The ChaCha12 generator can only produce the single sequence belonging to its key. The Monte Carlo engine needs a second, unrelated sequence per trial (for losses) tied to the same key, so that each trial depends only on its own seed and an ensemble split into consecutive chunks sums to the whole. Please support numbered streams under one key. Stream 0 must stay exactly as it is today, and the probe's `rng` command should accept a stream number.

Today every block is built with the 64-bit counter in input words 12 and 13, and words 14 and 15, which are ChaCha's nonce, are always zero. This holds in both the vectorised four-lane path and the scalar fallback. The generator keeps only `key_`, `counter_`, its buffer and the buffer index, so there is no way to ask for a different sequence under the same key. I could derive a second key from the seed for the loss draws instead. That would add another hashing step, though, and nothing would guarantee that a derived key never equals the key of some other trial's seed + j. The nonce is ChaCha's built-in way to get independent streams, so I will use it.

I will add a `stream_` member that defaults to 0 and give `chacha12_four_blocks` a stream argument. Both implementations put the low 32 bits of the stream in word 14 and the high 32 bits in word 15, and `refill` passes `stream_` through. `from_key` gets a defaulted stream parameter so existing callers compile unchanged. `seed_from_u64`, `zero_seeded` and plain `from_key` all stay on stream 0, so every existing sequence is preserved. A `stream()` accessor lets the probe and the tests read the stream back. Every other caller of `chacha12_four_blocks` needs updating. In the probe, I will split an optional `@S` suffix off the generator spec and rebuild the generator from the same key on that stream.

Tests should pin down five things. Stream 0 must reproduce the earlier outputs bit for bit. A nonzero stream must differ from stream 0. A stream number with high bits set must actually reach word 15. The SIMD and scalar paths must agree for a nonzero stream. Crossing the refill boundary must keep the stream.